Setting a note's schedule means passing a category, an expiry and a reminder as three loose positional arguments. Two of them are dates of the same type, so they are easy to swap without the compiler noticing. I want callers to pass the schedule as one value with named parts, and I want setting and reading it back to use the same shape. This file's crash-case setup and its "set the schedule" case need to follow that.

Right now TProjector::SetSchedule takes (note, category, expiry, reminder). Expiry and reminder are both TDateTime, and other callers build the reminder from the expiry, so a swapped pair compiles and quietly stores wrong data. GetSchedule has the same problem through out-parameters. The fix is to group the three fields into one schedule value with designated fields: Reminder, Expiry, Category. Its default is category 2 with zero dates, which is what the old "plain" call of (2, 0, 0) meant. Callers then write {} for an empty schedule and name only the fields they set.

In this file, Lived becomes SetSchedule(note, {}). The crash case passes {.Expiry = 47000.5, .Category = 3}, with the reminder left at its default. Designated initializers have to follow declaration order, so every call site that names fields has to list them in the order Reminder, Expiry, Category. Overrides such as FailAfterSchedule change signature, and so do the squeeze copy, the importers and the test fixtures. The ScheduleRules test should then compare the stored schedule with the one that was set as whole values.